Every incoming or outgoing whisper with someone new opens another whisper window while windows are on, and nothing limits how many there can be. A flood of whisperers can pile up windows without end. There should be a limit on how many whisper windows are open. Once it is reached, whispers with anybody else should still appear in the normal panes, and the user should be told once, not on every whisper, until a window is closed.

Today `windowOf` opens a window whenever `HasWhisperWindow` is false, then activates it when asked and returns a reference to its pane. `route` always sends the line to the whispers pane. When `WhisperWindow` is set it writes only to the window. The chat pane gets the line only when neither windows nor `WhisperFrame` are on. Once `OpenWhisperWindow` reports a refusal at the cap, `windowOf` can no longer return a reference. It has to return a pointer and give back null when no window could be opened. I also want it to print the "windows are full" notice only once. A flag on `Chat` suppresses repeats, and `WhisperWindowClosed` resets it so the next refusal is told again.

In `route`, a refused window must not drop the line. I make the window branch return early when it gets a pane. Otherwise control falls through to the same chat-pane rule that applies without windows: the chat pane gets the line unless the whispers pane is shown. That keeps the two cases identical. The menu path, `mnuWhisper_Click`, is a deliberate user action, so it tells every time instead of using the once-only flag. Tests should pin down several things. Opening stops at the cap. The menu reports each time. Closing a slot lets that slot be reused. A routed whisper past the cap reaches the chat pane when the frame is off. The notice appears once until a window closes.